Some filled symbols draw wrong. The cut-out mark, such as the cross in xmark.circle.fill or xmark.octagon.fill, the hole in tag.fill, or the exclamation mark in exclamationmark.triangle.fill, comes out solid, so the glyph looks like a plain blob. The mark should stay transparent and the body around it should stay opaque, so these icons read correctly at any colour.

Right now entryFor takes the path that a drawing returns, forces Qt::WindingFill on it, and caches it. Some drawings build their shape from boolean operations or simplified strokes. Those come out as odd-even paths where each hole is its own contour. Under winding fill, a hole contour that runs the same direction as the outline adds to the winding count, so the hole gets filled in. The fix is to keep whatever fill rule the drawing produced and drop the override. I could try to reverse hole contours so that winding still works, but that means reaching into every drawing for no gain. Drawings that depend on winding fill to merge overlapping parts should probably already set it themselves, but I still need to check the table for any that relied on the override.

A test should render each affected symbol in white at 48 pixels. The pixel at the mark's centre, taken from the 24-unit square and scaled by 2, must have alpha 0. A pixel 8 px to the right must have alpha 255. That second check guards against the whole shape vanishing.